Copying a material from the material list gives other programs nothing useful. The material only puts its own private copy (the name and the record) on the clipboard, so pasting into a plain-text editor, a word processor or a spreadsheet yields nothing. When copied from a window, a material should also produce a readable report. That means its fields as plain text and as rich text, the sorption isotherm or diagram as a small table, and a spreadsheet row with a title row when the sheet is empty. Pasting within the program must still work, including when no window is involved.

Right now `Material::CopyTo` ignores its window argument. It writes the name with `WriteString` and then `WriteRecord(..., false)` into `stream.privateStream()`. Its comment says the report text and table cells are left to the material list's copy command. Whether that command really writes a material report still needs a look. Either way, the material is the only place that knows which fields apply to which kind. That covers air layers with only thickness, resistance and the ventilated note, the `kNoDensity` flag, and normal materials that add initial and permitted humidity and an isotherm. Spreading that logic into the list would duplicate it.

So I want `CopyTo` to write the report itself, but only when an owner window is given. A copy without an owner, such as an internal round-trip, keeps writing just the private part, which is why the owner check matters. I'll put the report in a new `writeReport` that starts with `WriteItemRtfHeader("MaterialRTFHeader")` and writes each field twice, once as text and once as rich text. The formats come from the string table at a text base of 544 and a rich-text base of 576 plus a per-field offset. Every real value goes through `PrintfReal` with `value > 0` as its last argument. I expect that to drop zero values, so R = 0 produces no "Thermal resistance:" line.

For a normal material whose last sorption point `Sorption[9]` is positive, I collect the points that are positive. The x value is (i + 1) × 10 % relative humidity. They become two rich-text rows, humidities and then moisture contents. Each row opens with the row-start string, has a label cell ending at 3816 twips, and adds a 576-twip cell per value. The value cells are formatted with `formatGeneral(value, 4)`. The plain text gets tab-separated lines for the same points. The diagram case for other kinds still needs its own x and y sources. The spreadsheet side goes into a protected `writeCells` that takes the xs and ys. It writes the title rows when the sheet is still empty, then the material row, and then one row per isotherm point. When `MultiItem` is set, the isotherm stays out of the sheet so several materials line up as one row each.

The header needs the two new declarations and `<vector>`. The implementation needs `base/numberformat.h` and `language/languages.h`. The list's copy command should then be checked so it does not write a second report for each material.

The test should pin the real output rather than the structure. I'll switch the shipped languages to English and give a normal material two sorption points, 1.2 at index 1 and 3.1 at index 9. The text should start with the diacritic name followed by CRLF and contain "Thickness: 25.00 cm" and "Density: 1800 kg/m^3". It should not contain "Thermal resistance:". It should have the "\t20 %\t\t\t1.20 m%" and "\t100 %\t\t\t3.10 m%" lines.

The rich text should begin with "{\rtf1" and escape the name as \u259?. It should contain "\tab 25.00\tab cm", the cell boundaries 3816/4392/4968, and exactly two \trowd rows. For the sheet, row 0 should carry the title strings at columns 0 and 11 and row 2 the name, λ at column 4 and μ at column 8. Row 3 should hold 20 at column 11 and 1.2 at column 12. The private copy must still paste back with the same name and `Sorption[9]`. A copy with no owner should leave the text empty. Two copies into a `MultiItem` stream should give three sheet rows, one title row and two materials. The test should finally switch the language back to "Român" so other tests are not affected.